Converting archives made of many small undated items is about ten times slower than converting other archives, at least under Wine. Reading the current time for each undated entry is far too costly there. Archives of many small undated items should convert about as fast as the rest.

currentTime() reads the clock through std::time(nullptr), casts the result to a 64-bit count and clamps a negative value to 0. It runs once for every entry that has no date. Where the C library's time() goes through the time-zone machinery, as Wine's msvcrt does, each call costs microseconds. With many small undated items that cost takes over the run. I want the same seconds-since-epoch value without going through the C runtime. std::chrono::system_clock::now().time_since_epoch(), cast to seconds, gives exactly that, and the <ctime> include can then become <chrono>. I keep the clamp to 0. Caching the time once per run would also be fast, but it changes which value each entry gets, so reading the system clock each time is the smaller change.

Callers still get a non-negative whole-second count. A test can check that the value falls between two std::time readings taken around the call, and that it is never negative. The speed itself is hard to pin down in a unit test, so I'll write the reason in a comment above the function.